Untapping an app today forgets only part of what the mixer knows about that process. Its volume, mute and solo are cleared. Its RMS level, limiter and normalization switches, normalization gain, stereo width, crossfeed, noise gate switch and threshold, compressor gain reduction and process stats stay behind, keyed by a process id that is no longer tapped. That stale state can leak into a later tap of the same id, and the mixer's per-process state stays hard to reason about. Untapping should drop all of an app's per-process mixer state together. Retapping should still hand the new tap the whole state.

The mixer keeps its per-process state in many parallel maps and sets keyed by process id: audioLevels_, audioRmsLevels_, compressorGainReduction_, normalizationGain_, processStats_, recordingPIDs_, recordingDurations_, and the DSP setting maps. The tapping test covers this through MixerViewModelTestAccess. fillEveryMap writes directly into each of these maps for kPID, except the DSP setting maps, which it fills through setters. WhichMapsUntapAndRetapClear then lists, for each accessor, whether an untap and a retap leave it empty. As I read the table, the first flag is "untap clears it" and the second is "retap clears it". For audioRmsLevels, limiterEnabled, normalizationEnabled, normalizationGain, stereoWidths, crossfeedAmounts, noiseGateEnabled, noiseGateThresholds, compressorGainReduction and processStats, the untap flag is false today. The test is locking in the leftovers.

The cause is structural. Each map has to be erased by hand on untap, and these ones were never added. I could add more erase calls to the untap path, but the next field added would be missed the same way. Instead I am giving the view model one record per process id, records_, and erasing that record as a unit. The typed accessors such as volumes(), tappedPIDs() and audioRmsLevels() become read-only views rebuilt from the records when recordsVersion_ changes. The variant getters for QML are made to go through those accessors, so they follow without further work.

That means the test can no longer write into the maps, because they become derived views. The access struct loses audioLevels, audioRmsLevels, compressorGainReduction, normalizationGain, processStats, recordingPIDs and recordingDurations. It gains record(m, pid), which bumps recordsVersion_ so the views rebuild, and returns the record, creating it if there is none. In fillEveryMap I take one reference to kPID's record and set peak, rms, gainReduction, normalizationGain and processStats on it. Recording state becomes the record's recording flag and recordingDuration. I write gainReduction as an explicit std::vector<float>, since the field's type may not accept a bare brace list the way the old map element did; that needs a check when I compile. The bookkeeping maps stay as they are: lastCPUTimes, lastActiveTime, stallPollCounts, consecutiveRetapCount, deadTapPollCounts and deadTapRebuildCount. They are still filled through their own accessors, and their rows keep false for untap.

One subtlety is ordering. The record reference is taken after the setters (setStereoWidth, setCrossfeed, setNoiseGate) have already run. Because record() returns the existing record rather than a new one, those settings survive. I need to keep that order, or write everything through the record.

In RetapHandsTheNewTapTheWholeState, the old code cleared recordingPIDs before retapping. Now it sets the record's recording flag to false. The intent is the same: the retap should not take the recording path. The retap column stays false for every row, so a retap still carries the full state, including the settings that an untap now drops.

What the test must pin down is the new untap contract. All of the listed per-process rows, from RMS levels through processStats, are empty after an untap. The bookkeeping maps behave as before. Retap clears none of them. Separately, the views must reflect writes made through record(), which is why that accessor bumps the version. Without that bump, the table could pass or fail depending on a stale cache rather than on what untap actually did.